Every dpmtool command currently parses its own arguments and carries its own hard-coded English usage and help text. The checks differ from command to command in what they accept and refuse, and the help can't be translated the way the rest of the program is. I want each command to declare its expected file arguments and options in a uniform way, with shared validation, and with help text that comes from localizable strings. The CSV export and import commands should follow this too.

Right now RunExport and RunImport each take a raw vector of strings. Each one checks by hand that there are exactly two non-empty arguments and otherwise calls ThrowUsage with its command name. Then it reads the DPM file path and the CSV path by index. Their registrations give a free-text usage string ("FILE OUT.csv", "FILE IN.csv") and a long English description inline. The other commands (print, read, verify, show, write) are moving to an SCommandLine that the shared layer has already parsed. Their registrations declare the positionals, the options and the min/max positional counts, and give a resource key in place of the description. Export and import have to match that signature, or the registry won't accept them.

With the new signature, both handlers read line.positionals directly, and the registrations declare minPositionals and maxPositionals as 2 with keys IDS_DPM_CMD_EXPORT and IDS_DPM_CMD_IMPORT. Those string resources need adding, and the import text should keep the note about line numbers and exit status 2. One edge case worries me: the old code refused empty arguments. I need to check whether the shared parser still rejects an empty positional. If it doesn't, an empty path reaches LoadDpmFile or WriteTextFile. Tests should check that one or three positionals give the usage error before any file is touched, and that an unknown option is refused for these two commands, since they declare no options. They should also cover the empty-argument case.